Timers scheduled on a run loop can be invalidated or fired from any thread, and nothing catches it. A run loop records which thread drives it, but its timers know nothing about that thread. Invalidating or firing a timer from some other thread quietly races with the loop that owns it. Debug builds should flag this misuse. The timer handle must stay usable after its loop is destroyed. Callers such as the music player and the store instance should also be able to name the loop they run on.

At present RunLoop keeps its owner as a plain std::thread::id. It sets this in the constructor and again in run, runUntil and advance, the last three under the shared mutex, and isCurrentThread locks that mutex to compare the id. A Timer receives only the shared mutex. That is why Timer::invalidate and Timer::fire have no way to check which thread calls them. Handing the timer a raw pointer to its loop will not work, because the comment promises that a timer handle may outlive its loop. Copying the thread id into each timer will not work either, because the owner changes whenever a different thread calls run, runUntil or advance.

So I plan to move the ownership into a shared ThreadOwner object held by the loop. The loop calls adopt() where it used to reassign the id, and isCurrent() answers the question. Each timer gets a shared pointer to it, the same way it already gets the mutex. Then when the loop adopts a new thread, every timer sees the change, and none of them hold a dangling reference. isCurrentThread probably no longer needs the mutex, provided ThreadOwner synchronises internally; I still need to check that. invalidate and fire will assert with VX_ASSERT_OWNER. MusicPlayer and VXStoreInstance will take an optional RunLoop* that defaults to main, so tests can drive them on their own loop, and MusicPlayer::play and pause will assert the same way. Tests should pin down three things. Invalidating a timer on the wrong thread must trip the assertion in debug builds. A timer must stay valid to query after its loop is gone. After a second thread calls run, that thread must count as the owner.